The world socket reads each turn by first growing its input buffer by the full per-turn bound, so even a one-line message costs a large allocation. A chat reply that carries a long chat, up to about 64,000 characters plus its framing, can also overrun one turn's bound and arrive over several turns. A whole chat reply should come in one turn. The buffer should grow only as far as the bytes that are actually waiting.

Right now `readReady` resizes `in_` by `kReadBytesPerTurn` (64 KiB) after the held bytes, asks `recv` for that much, and then trims back to what came. Every turn therefore reserves the whole bound whatever is waiting. The release check only clears the buffer when it is empty and its capacity exceeds twice the bound. So a reply slightly larger than 64 KiB takes two turns, and the buffer's room is driven by the bound rather than by the traffic. Doubling the bound alone would make a whole reply fit, but it would also double the room taken for every small message. So I also ask the kernel with `FIONREAD` how many bytes are waiting and read the smaller of that and the bound. I keep it one bounded read per turn, so a peer that never stops writing still leaves the window its turn.

The edge cases matter. When the count is zero, negative, or the ioctl fails, I still need `recv` to run: a zero count may mean the peer closed or an error is pending, and the count can lag behind readiness. In those cases I ask for one byte, which lets `recv` report the close or error, or hand over a byte and leave the rest for the next turn. With the bound raised to 128 KiB in the header, the release threshold should compare capacity against the bound itself. That keeps the same 128 KiB cutoff as before. A test should check that a reply just over 64 KiB is handed on in one turn, and that a close with nothing waiting is still noticed.